When a router's clock has read ahead of real time (for example it ran years fast) and is then set right, traffic quota periods stay stuck on the future keys. Minute, hourly, daily, weekly and monthly usage never reset, so clients can stay over quota for years. An earlier clock should hold a stored period only for about as long as that period lasts, and after that counting should start fresh.

In add_quota_usage I take state->usage[mac] and call the two-argument roll_quota_periods with the local time. That overload never lets an earlier key replace a stored one, so a clock that steps back keeps every period on its old, later key. That choice is right for a brief step back or a repeated hour. It is wrong when the clock was far ahead and then gets corrected. I am switching to roll_usage_periods, which passes the clock's steady_ms and the per-MAC periods_behind record to the four-argument roll. A period the clock reads behind then rolls back once the monotonic clock shows it has been behind for as long as the period lasts. The helper also sets dirty when a key changes. The old call here ignored the return value, so that change is worth having too.

The HTTP handlers and remove_traffic_quota need the same treatment. Otherwise the memory of how long each period has been behind drifts between callers or outlives a removed quota. I keep that record in memory only and do not save it. A test should walk the monotonic clock forward from the correction and check that the minute, hour, day, week and month counters zero one after another as each period's length passes.